When the input device disappears on its own (unplugged, driver gone), capture simply winds down. The document only finds out later, or never, so the meters freeze with no chance to recover. Stopping also pushes the buffers the reset hands back to the document as if they were full 512-frame blocks, which shows stale audio. Interruptions the device reports are not tallied anywhere. A refused change of capture-thread priority is silently ignored. I want lost devices detected and reported right away, only complete recorded blocks delivered, device dropouts counted, priority refusals reported to the caller, and a way to open without user-facing messages.

Today OnClose treats every close notice the same way: it clears m_bOpened and calls SignalClosed(false). A device that stops by itself therefore looks like a normal close. Nobody closes the device and nobody tells the document. OnData is just as trusting. Its own comment says every returned buffer counts as 512 full frames whatever it recorded. So after StopCapture the 31 buffers still queued come back through the reset and reach ProcessBlock as audio, and they hold nothing real. OnOpen only sets m_bOpened. SetThreadPriority throws away the result of setpriority, and on Linux raising niceness back up is refused without privilege.

For the lost case I want the close notice to carry its reason, so OnClose passes the message on and branches when wParam is WIM_CLOSE_LOST. I could let the existing close path handle it and have the document poll m_bOpened. That would delay the reaction and mix up a close the user asked for with one that simply happened. Instead OnLost does the work itself. It clears m_bOpened, bumps m_nLost, stops recording, calls ResetAndClose, and then calls OnInputLost on the document. The device's own close notice that follows is an ordinary one, so it goes through the normal path and signals the waiter. One edge case matters here. If the user has already closed the device, IsOpen is false and OnLost must do nothing, otherwise the loss would be counted twice or the document told about a device the user meant to close.

In OnData a block is complete only when the device is still running, the header is non-null and dwBytesRecorded equals CWaveInDevice::kBufferBytes. Anything else counts as dropped. This check also moves the header read ahead of its first use, so a null lParam can no longer be dereferenced. The rule covers the reset buffers from stop and the ones from OnLost in one place. Once the device is no longer running, those buffers are not requeued.

Dropouts are reported by the device as a running count per open. I keep m_nDropoutsSeen on the capture thread, reset it to zero in OnOpen, and add only the increase to the atomic m_nDeviceDropouts. That way the total summed over every open stays monotonic even though each new device starts again from zero. OnOpen also tells the document through OnInputOpened, probably so it can reset its block counter before the first new block arrives. SetThreadPriority and ApplyPriority now return whether setpriority succeeded. When the thread hasn't started yet they return true, because the thread applies the level itself when it starts. Open gains a quiet flag that is passed down to the device. A retry after a loss probably shouldn't pop up notices each time.

Other parts have to follow. The IBlockSink interface needs OnInputLost and OnInputOpened. The device needs Open(queue, quiet), IsOpen, IsRunning, DropoutCount, StopRecording and ResetAndClose. The header needs LostNotices and DeviceDropouts. The document has to wake the UI on a loss and probably retry, and the priority callers should look at the returned value.

Tests should pin down that a stop delivers only the three recorded blocks, at offsets 0, 2048 and 4096 with first samples 10, 11 and 12, and then closes. They should pin down that a lost device is closed at once, with the sink's loss count at one and m_bOpened at zero. A later user close must not report a second loss, and each open should reach OnInputOpened.